Every test file opens namespace kel and then pulls helpers in one by one with using declarations or writes a testing:: prefix each time. That boilerplate is repetitive and easy to get out of sync. Test files should reach the shared test helpers directly by their plain names.

Right now this renumbering test file sits in namespace kel and brings in testing::newApp and testing::TempDir through using declarations. It also aliases Fresh to testing::FreshApp, and the Renumbering fixture derives from testing::FreshApp. Most test files repeat a block like this. Some also carry a namespace fs alias, and others write testing:: inline at each call. If I open the file as kel::testing, helpers like FreshApp, newApp, TempDir, slurp and linesOf resolve unqualified, and the using list can go.

The cost is that inside kel::testing, an unqualified testing:: would find kel::testing before the global one. So gtest's WithParamInterface has to be written ::testing::WithParamInterface, which this file already does. I'll keep the Fresh alias so the TEST_F names stay the same. The closing namespace comment has to match the new name. The other test files need the same treatment. Where they drop their fs alias, I need to check that fs still resolves, probably through testing.hpp. There are no behaviour changes, so the existing tests passing unchanged is the check.